A Date filter does not reliably mean the day the user picked. The day is kept as the current locale's short date. Under locales whose short date has a two-digit year, such as en_US "12/16/26" or de_DE "16.12.26", the day can come back wrong. Switching locale makes stored filters unreadable or misread, and a filter can land on a different day than chosen, with "Edit" putting another day into the picker. A Date filter should name the same day under every locale. Filters saved by earlier versions should still be read as they were written, and the list should show each date with its whole year.

Today ReadFilterEditor turns the picker's QDate into `QLocale().toString(..., QLocale::ShortFormat)` and stores that text in `filter.Date`. OnEditFilter parses it back with `QLocale().toDate(..., ShortFormat)`, and FilterRowText shows the stored text as is. With a two-digit-year short format, the round trip can land in the wrong century. A text written under one locale may not parse at all under another, so Edit silently leaves the picker where it was. The stored text is locale-dependent, and that is the cause.

I will store the day in one locale-free form, via a `FilterDateText(year, month, day)` helper that yields "YYYY-MM-DD". Reading goes through `ReadFilterDate`, and display goes through `FilterDateShown`, which renders the user's short date but with the full year. I keep the QLocale parsing out of this form, because compatibility with old texts needs more than the Qt default locale. The helpers' contract says such a text is read in the locale the environment names for dates (LC_TIME), then the user's default, then the fixed and English forms. A two-digit year is placed within the hundred years from 80 years back to 20 ahead. That logic belongs beside the filter file code, so the `QLocale` include goes away here. FindFilter must compare dates by the day they name, so an old text and its ISO form count as one filter. The scan's date test probably needs a look too, so it accepts both forms.

Tests should cover several locales (C, en_US, en_GB, de_DE, fr_FR, ja_JP) and days from 1900 to 2099. For each, check that the row text contains the four-digit year and that Edit restores exactly the picked day. ApplyFilters should match a message received that day and treat an "after" filter correctly for that day and the next. Old texts, invalid dates such as 2026-02-30, and empty input should each be checked as well.